A stretching text item in a report band always wraps, even when its text is short enough to fit on one line. Because of that it sits differently from the ordinary texts in the same row. Short stretching texts should stay on one line and line up with their neighbours. Wrapping should happen only when the text is actually too wide for the item.

When the code builds the measure/paint description `m` from a kalem `k`, it sets `m.kaydirma` (wrap) to true whenever `k.kaydirma`, `k.uzat`, or the item is a `CokSatirliMetin`. So every stretching (`uzat`) item is treated as wrapping text, whatever its content. A one-word value then gets laid out the way multi-line text is, and it probably ends up aligned differently from the single-line texts beside it. The cause is that `uzat` is treated as meaning "wrap", when it really means "may grow if needed."

I'll drop `uzat` from that unconditional expression. When the item stretches and isn't already wrapping, I'll turn wrapping on only if `MetinGenisligi(m.yazi, metin)` is greater than `k.genislik`. That measures with the font actually chosen for the item. Explicit `kaydirma` and multi-line items keep their current behaviour. Empty text skips the measurement and stays unwrapped. Tests should check three things: a short stretching text lays out like a plain one, an over-wide one still wraps and grows, and text exactly equal to the width does not wrap.